A job that only previews still signs on to its company read-write, the same as a job that converts. A preview should open the company read-only, so the runner's workstation has to let each session choose how the company is opened. The runner tests have to follow. The lost-log-lines case should break the job's own log file rather than the whole log folder. Tests also need to read a finished log byte for byte, so they can check exactly what a range line says.

The test fixture builds a Workstation whose services callback takes only the credentials prompt and asks StandinHost for services with the shared data, the prompt and the display. The Workstation's services member now also takes a host::CompanyAccess, and JobSession accepts one that defaults to ReadWrite. So the fixture's lambda has to accept the access and hand it through to StandinHost::Services. That call takes another argument between the display and the access, and I pass it empty. Passing the access through, rather than pinning ReadWrite in the fixture, lets preview runs in these tests really open the company the way a preview does.

The LostLogLines status case now removes the log folder and puts a plain file in its place. I want it to block only the customers log: a directory created at the path of that log file. That needs the session's AccpacConnection, for LogFolderOnDisk and getLogFileName. The session lives only inside Run, so I keep a signedOn pointer. It is set right after session.Load() returns, so beforeRun can use it, and cleared once the log folder has been read back. Outside that window it is null, and a hook that touches it at any other time would crash, so its comment should say when it is valid.

The new quoted-range test has to match the range line exactly, including the "\r\n" ending. Reading in text mode could change line endings, so I add a static bytesOf helper that reads a file in binary. The tests should pin down the exact range text in the log and that LostLogLines still ends with kIncomplete.